Atomic file writes still leave problems in some cases. If a symbolic link sits at the destination, the write goes through it and changes the file it points to. Extraction tools take entry names from archives, so they can rewrite files outside their output folder. A run killed mid-write leaves visible temporary files that nothing cleans up. SIGINT or SIGTERM during a write leaves temporaries too, and a file size limit kills the program instead of failing the write. Extracting hundreds of entries pays a full sync for each file.

Wanted: a link at the path is replaced, not written through. Leftover temporaries are hidden and cleaned up by the next write, while those a live writer still holds are left alone. Interrupted writers clean up after themselves. Many files can be written together, with each file's result reported, and every file ends up either whole or unchanged.

Today `WriteFileAtomic(path, data, size, error)` and `AtomicFile` (`Open`, `Write`, `Commit`) write a temporary beside the destination and rename it into place. That already keeps the old file whole on failure, which `AFullDiskLeavesTheOldFile` checks. The archive test looks for leftovers containing "old.dat.", so the temporary is probably named after the file with a suffix. That means it is visible, and a killed run leaves it behind for good. Opening or resolving the path follows a symbolic link, so the write lands on the link's target. For extraction, where names come from an archive, that is the wrong behaviour.

For links I want an explicit choice, `Links::Replace` or `Links::Follow`. `Follow` stays the behaviour of `WriteFileAtomic`, so existing callers that rely on writing through a link keep working. `Replace` creates the temporary in the link's own folder and renames it over the link, so only the link goes away. A dangling link, a link to a file and a link to a directory all end up as a plain file at that name, and the targets stay untouched. `Follow` has to resolve the link first and write next to the target.

Temporaries become hidden, named `.name.~N` with a small counter. Each writer takes an exclusive `flock` on its temporary. A later write of the same file walks the counter: if it can lock an existing temporary, the owner is dead, so it takes it over or removes it. If the lock is busy, a live writer holds it, and it moves on to the next number. I prefer flock to a PID in the name, because the lock disappears with the process and PID reuse cannot fool it.

For signals I add `InstallWriteSignalHandling`. It sets SIGXFSZ to ignored, so an oversize write fails with "File too large" and gets reported. It also installs SIGTERM and SIGINT handlers that unlink every registered temporary, restore the default action and re-raise the signal, so the parent still sees the process die of that signal. The registry must be readable from a handler, so its unlinking has to use only async-signal-safe calls. The game host installs its own quit-on-signal handling instead, which needs a look to confirm it ignores SIGXFSZ the same way.

For many files I add `AtomicBatch`, which takes a link mode and a callback of path and error. `Add` writes a temporary per file, and `Finish` does one sync and renames them all. A file that fails is reported as soon as it fails, and its temporary is removed. The successful ones are reported with an empty error once they are in place, so a failure can appear before earlier successes. The grp extract tool, the sound bank extract and `KELVOR_GRPMANAGER_ExtractFile` switch to `Replace`, and the archive test's leftover pattern changes to ".old.dat".

The tests should pin the following. Two stale temporaries vanish after one write, while a flock-held `.data.bin.~0` survives a write beside it. All three link kinds are replaced, the targets are unchanged, and `Follow` writes through. In a forked child that has `AtomicFile` plus a ten-file batch pending (twelve entries with `old.bin`), a raised SIGTERM or SIGINT leaves only `old.bin` with its old contents, the child dies of that signal, and SIGXFSZ reads as ignored. Stdio is flushed before the fork. Under a file size limit, a batch reports exactly "big.bin:cannot write 'big.bin': File too large;a.bin:;c.bin:;" and keeps `big.bin` old and whole.